Headless apply can silently destroy work. If two input pictures share a file name but live in different folders, sending them to one --out-dir makes the second result overwrite the first. If --out-dir is the folder an input already sits in, or the output path names the input, the deformed result overwrites the original picture. Neither case should happen. The run should refuse that picture, report the reason on the error stream, count it as not written, and leave the existing file exactly as it was.

Right now ApplyToPicture builds the output path from request.Output, or from request.OutDir plus BaseName(input). It then reads, deforms and saves with no check on where the result goes. ApplyGridToFiles loops over the inputs one by one, and each call has no memory of earlier ones. So two inputs named picture.bmp in different folders map to the same out-dir path, and an output that resolves to the input path just overwrites it. The existing guarantee that "an output that is not written is left as it was" covers failures, not these collisions.

I'll give the loop a std::set of paths written so far and pass it into ApplyToPicture by reference. Before any reading or deforming, the function checks the target against the input and against that set, and throws a runtime_error with the reason. The existing catch already reports the error and counts the failure. The path is added to the set only after SavePicture returns, so an output that failed to write does not block a later one.

Comparing raw strings would miss "out/./picture.bmp" against "out/picture.bmp", or a relative path against an absolute one. So I'll normalize both sides with absolute plus weakly_canonical. The weakly_ form matters because the output usually doesn't exist yet. I'll use the error_code overloads so a strange path is never rejected by an exception at this step. The header comment on ApplyGridToFiles needs a sentence stating the new promise.

The test should apply one picture and its namesake from another folder into one out dir. It should expect one failure, an error naming the output as "written already", and the first result's bytes unchanged. A second run with --out-dir set to the namesake's own folder should report "the result would replace the picture itself" and leave the original bytes untouched.